When the key vault path is a symbolic link, saving the vault quietly replaces the link itself with a regular file. A dangling link also turns into a file without any notice. Saving should refuse to touch a link, write nothing, and tell the user which path is the link so they can resolve it.

Today `writeAtomically` writes a temporary file in the same folder and renames it over the target. rename never follows a symbolic link at the destination, so a link at `file` is replaced by a regular file. The file it pointed to is left stale, and a dangling link becomes a real file with no warning. One option is to resolve the link and write through to its target, but that moves the temporary file and the rename into another folder and guesses at what the user wants. I will refuse instead. The function lstats the path up front and returns `too_many_symbolic_link_levels`, which is ELOOP, the same error an O_NOFOLLOW open would give. It does this before creating any temporary file, so nothing is written. I am documenting this in the header comment.

Callers need to handle the new error. In `SecureKeyStore::saveKeys` I pass the quoted vault path as `detail`, and `VaultError::description` then names the link and suggests removing it. A missing file makes lstat fail, so that case goes through the normal write path as before. Tests should cover three cases: a live link, where the target is unchanged and no temporary file is left behind; a dangling link, which stays a link; and the vault error message text.